The "X exited with status …" wording is assembled separately in every agent adapter (claude, codex, codebuddy, cursor, trae). Some go through ExitStatus::describe() and some through describe_exit_code. I want one shared way to say how a program ended, so the wording cannot drift between adapters.

Right now the platform process source defines ExitStatus::describe() as a thin forwarder to describe_exit_code. That is the only reason this OS-neutral process file includes util/exit_status.h. Meanwhile each adapter formats "{} exited with status {}" itself. Some call exit.describe() and others call describe_exit_code(exit.code) directly, so there are two routes to the same text. I plan to add a single exited_with_status(program_name, code) helper in util/exit_status and switch every adapter to it. Once nothing calls describe(), the member has no reason to exist, so I drop it along with its include. That leaves ExitStatus as plain data with success(), and the file header no longer needs to mention exit-status wording.

The declaration of describe() in process.h has to go too, probably with any other remaining callers that still need a look. The tests that checked status.describe() should check describe_exit_code(status.code) instead and include util/exit_status.h. They still need to confirm the wording table and that a second wait gives the same status. A test for exited_with_status should confirm that it joins the program name with the described code.